The shared context that the readers, the info text and the tests all work on is one flat bag of fields. Decoder identity (type, firmware, sublevel, XT version), language and message texts, editor tables (CV table, explanations, list lines, file names) and raw decoding buffers all sit side by side. Nothing shows which part of the program owns what, and every new field adds to the clutter. The context should be grouped by concern so that a reader can see at a glance what state the explanation reader touches. Behaviour must stay exactly the same.

The explanation reader clears rows 0 to 200 of `erklaerungen`. It reads the main file and then adds supplements depending on `decoder_typ` and `firmware_nr`: lane control for types 7 and 8 with firmware 6, tacho for firmware 7. For receivers with sub-version 43 it swaps in replacement blocks chosen by `sprach_index`. It also writes built-in rows for CV22 and CV56 from message texts 398 onward and 402 onward. All of this reaches straight into flat fields of `Context`, and the list reader and the info text do the same. The problem is structure, not behaviour. Decoder facts, language state and editor tables are mixed together, so it is hard to tell what each piece of code depends on.

My plan is to split `Context` into named sub-structures. `decoder` holds `decoder_typ`, `firmware_nr`, `decoder_sublevel`, `xt_unterversion`, `xt_version`, `listen_version`, `ist_atmega168` and `byte80_option`. `texts` holds `sprach_index` and `texte_var`. `editor` holds `erklaerungen`, `cv_tabelle`, `listen_zeilen`, `cv_anzahl`, `standard_datei` and `zusatz_datei`. `decoding` holds `ident_feld_a`. I could instead leave the fields flat and add accessor functions. That would double the surface and still not say who owns what. Plain nested aggregates keep the assignment syntax the tests already use, such as `f.ctx.decoder.decoder_typ = 80`, and show the grouping in every access path.

In this file the work is mechanical. `run` and `isReceiver43` read from `ctx_.decoder`. The lane-control and replacement file names take `ctx_.texts.sprach_index`. Every read and write of the explanation table goes through `ctx_.editor.erklaerungen`: `commitOrReport`, the copy taken before each supplement, `putBuiltInRows` and the CV160 `putBlock`. The CV22 bit check reads `ctx_.editor.cv_tabelle(22, 2)`. `messageText(ctx_, …)` still takes the whole context, so its body probably needs to change to read from `texts`, and I need to check that.

The copy-then-commit pattern has to survive unchanged. A supplement copies `ctx_.editor.erklaerungen`, edits the copy and assigns it back only when the file was read whole. If I update the copy but miss the commit path, a failed read could silently leave stale data or drop good data. The firmware bounds also have to stay exactly as they are: 2 to 4 with CV22 bit 32 clear for the CV22 rows, firmware 5 and up for the CV56 rows, and the receiver check at `decoder_typ >= 80` with sub-version 43.

Other places have to change with this file. The list reader's `cv_anzahl` and `byte80_option` logic, the decoder info text, and any UI or decoding code that touches these fields all need the same path updates. The tests need them too, so that nothing still compiles against the old flat names. Since the move is pure renaming, the compiler should catch every missed access. I still need to check any default values or reset routine on the old `Context` and carry them into the new sub-structures.

The existing explanation-reading tests should pass unchanged apart from the paths. They cover main-file placement where an empty line takes a row, the receiver-43 replacement with its sub-version 42 counter-case, the tacho file read for every language, and lane control by language. I would also want one check that the CV22 and CV56 built-in rows still come from `texts.texte_var`. That pins down that message lookup follows the moved field.